This program opens its WebKit window at a fixed 1280 by 800, but the shell's first window fills nine tenths of the primary monitor. Window surfaces grow with area, both in this process and in the X server, so the smaller window does less work and its measurements do not match the shell's. The window should match the shell's size.

Right now main creates the toplevel and calls gtk_window_set_default_size with a hard-coded 1280×800. The comment I am adding gives the reason this matters. Buffer and surface cost scales with window area, on our side and in the X server. So on a large monitor this window does noticeably less work than the shell's first window, which takes nine tenths of the primary monitor. I want the same geometry rule: ask GDK's default display for the primary monitor, read its geometry, and scale width and height by 0.9.

gdk_display_get_primary_monitor can return null, for example on backends or setups that have no primary, so I fall back to monitor 0. If that is also null, I keep 1280×800 as the starting rectangle so nothing breaks headless. The one difference is that 0.9 then gives 1152×720 rather than exactly 1280×800. The shell's sizing code still needs a check to confirm its rounding and fallback match this one. A test should check that the default size equals 90% of the monitor geometry.